Each benchmark program repeats the same four-line setup that points working files, oscillograms and settings at a temporary folder and marks the start-up hint as dismissed. The setup should live in one shared place, so every benchmark keeps away from the user's own files in the same way.

Today at least two benchmark mains (the soak benchmark and another one) each build a QTemporaryDir. Each then calls Paths::SetWorkingFolder with "/work", Paths::SetMemFolder with "/Mem", SettingsStore::SetFilePath with "settings.ini", and SettingsStore::SaveSetting("Sigm", "Setting", "help", "1"), all under dir.path(). The copies can drift apart. A new benchmark that forgets a line would write into the user's real folders or stall on the help hint. The shared benchmark header already holds the CPU-time and memory helpers, so I put an inline Bench::UseScratchFolders(root) there and include platform/paths.h and platform/settings.h. The helper takes a root string rather than building the QTemporaryDir itself, because the directory has to stay alive for the whole of main.

The order matters. The settings file path has to be set before the help key is saved, or the save would go to the default store. Both call sites switch to the single call. The soak benchmark also needs to include benchutil.h, which it probably did not include before. The other main probably already includes it for its CPU helpers, but that still needs a check. A quick run of either benchmark should leave the work, Mem and settings.ini entries only inside the temporary directory and show no hint at start-up.